The main window's tests reach straight into its widget fields: the annex page, the SAGRES page, the page stack, the resolution label and the top and side panels. The window therefore has to keep all of these as public members, and any rename or restructuring of its layout breaks the tests even when the behaviour has not changed. I want the main window to expose only the two pages that callers really work with, through a narrow typed interface, and to keep the rest of its widget tree internal. The tests should check exactly what they check today.

Today the annex page tests, like the other main-window tests, talk to the window through its raw members. They use `w->ANEXOS2005` for the catalogue list `lstMunicipais`, the month box `CBMES`, the entity box `cboEnt` and the fund-link box `GVin`, and `w->PageControl1` to switch the stack to the annex page before showing the window. Elsewhere `w->tabGera`, `w->lblResolucao`, `w->pnlTopo` and `w->pnlBarra` are read the same way. Each of these names is part of the window's public surface only because a test touches it, and that blocks any attempt to make the window's members private.

The window has two different kinds of member. The annex page and the SAGRES page are real collaborators: tests and probably other code need their typed API, such as `entity()`, `BitPararClick()`, `isRunning()` and the fields they own. The stack, the label and the panels are layout details that only tests care about, and only to check visibility, size or the current page. So I give the window two typed accessors, `annexPage()` and `sagresPage()`, and let tests find the layout widgets by object name. I would rather not add an accessor for every widget a test happens to look at, because that just rebuilds the same public surface in method form.

For the by-name lookup I add a small shared test helper, `namedChild`, in the test support directory next to `recording_messenger.h`. It takes a root widget and an object name and returns the typed child. One of the no-database tests already uses a local `child<...>` helper for the same idea. A shared header lets the annex page test, the database test and the no-database test all use one spelling. In this file the only layout lookup is the `QStackedWidget` named "PageControl1", used in the test that checks the catalogue keeps its place when the fund-link box comes and goes. The no-database test also needs `<QFrame>` for the panels. The helper should fail clearly if a name does not resolve, since a null dereference inside a layout test would hide the real cause.

Lookup by name only works if the object names stay stable. The no-database test still compares `pages->currentWidget()->objectName()` with "tabGera" and "ANEXOS2005", and looks up "lblResolucao", "pnlTopo" and "pnlBarra", so the window must keep setting those names after its members go private. The page accessors also have to return the same instances that `findChild<AnnexPage *>()` finds in the fixture, otherwise `page` and `w->annexPage()` would drift apart.

The rest is mechanical: every `w->ANEXOS2005->` becomes `w->annexPage()->`, including the fixture helper `row(int)` and the movement page fixture that sets `CBMES` to index 2, and every `w->tabGera->` becomes `w->sagresPage()->`. Once nothing outside the window uses the raw fields, I can probably move them out of the public section of `TFrmPrincipal`. I still need to check the non-test callers before I do that.

The tests should keep pinning down exactly what they pin now: 18 catalogue rows, the period boundaries per month index, the entity codes and box texts, `GVin` hidden or shown depending on the annex, the resolution label hidden at start-up with the database but visible on the annex page, the top panel at height 71 and the side bar at width 129. No expectation should change. Any difference would mean the refactor changed behaviour, not just access.